A bar read inside a word, as in "he||o" or "I|", should be fixed to the "l" it stands for, but only where the recognizer's word list knows the word that results. Today this is done by its own word-stage pass, away from the confusion table that settles the other look-alike glyphs. The fix should join that table, so it is weighed and tested next to the other look-alikes. Code like "a|b", table borders, a lone bar, a bar opening a word, and unknown words must keep their bars.

Right now the band table runs a separate "pipe-ells" pass that calls restorePipeElls with the word list, while settleConfusions, the glyph-stage pass for look-alikes, has no way to ask whether a word is known. To move the ell rule into the confusion table, the context function needs the word list. So I'm adding a KnownWord reference to GlyphSight, threading a known parameter through settleConfusions, and passing c.known from the band table. Then the old pass and its include go away. Other callers of settleConfusions probably need the extra argument too, and I still need to check for them.

The rule itself becomes withPipeElls. It strips punctuation from both ends and refuses a core that is empty or that starts with something other than a letter. That keeps "|al" and a bare "|" unchanged. It also refuses any core holding a character that is neither a letter nor a bar; "x|y2" stays unchanged because its trailing "2" is stripped with the punctuation and the list does not know "xly". Otherwise it replaces every bar with "l", lowercases the result and asks the list. If the list knows the word, the surrounding punctuation goes back on. An empty KnownWord returns the word untouched. The "ells" table entry's context, spellsKnownWord, simply checks whether the rewritten word has an "l" at the glyph's position, and it has no ink test. One side effect is that the entry reads "|" as doubted, so the witness check via weighed also applies. That may stop some bars the old pass would have changed; I should verify it.

The existing test helpers call settleConfusions and now pass an empty word list, so their expectations stay as they were. A new test calls withPipeElls directly on a small list of "il", "hello" and "al". It checks that "I|" becomes "Il" (the lowercased lookup) and that "«he||o," keeps its quotes and comma. It also checks that "a|b", "|al", "|", "x|y2" and the empty-list case all come back unchanged.